The message-preparation class still carries the old Hungarian-style name `CMessageData`, and its header is named the same way. Other classes are losing their legacy C-prefixed names too. Its name should say what it holds, a message prepared for display and reading, and every user, including this benchmark, should keep building.

The benchmark includes "text/CMessageData.h" and builds one `CMessageData` in `prepareThread` and another in `prepareHostile`. It calls `InitInstance` with a body, a display header and a reading header, and reads `Get_MessageMaxNum`. Elsewhere, `CHttp`, `CSettings` and `CWinInetConnection` are also getting descriptive names. So this class moves to a new name and the header is renamed to match. That breaks this file unless I update the include and both local declarations.

The member functions keep their names for now (`InitInstance`, `Get_MessageMaxNum`). Renaming them too would make the change much larger, so that waits. Behaviour does not change, so the benchmark keeps measuring the same work with the same samples and reporter. I still need to check the other users: the fuzzer's use of `MaxQuoteLevel`, the private member `m_mdata` declared in the same header as the voice-menu context, and the unit tests. The existing tests and the fuzzer building and passing with only the new name swapped in is enough to pin this down.